The split settings in the settings dialog are each kept twice: once as a separate named spin-box pointer and once in the list of split settings that drives the layout. Adding or reordering a split option means touching several places, including the tab order. Each option should be described in one place only.

Today each split option has its own member, such as m_pSplitEverySpin or m_pLeastPartSpin. BuildSplitGroup's add lambda fills that member by reference and also pushes the spin into m_splitSettings with its mode and label. BuildControls then names all five spins again in the tab-order list, and reading values back probably uses the named pointers too. That makes three lists to keep in sync. I want to drop the separate pointers. Each SplitSetting entry will carry a pointer-to-member into SplitSettings, so the spin can be seeded from that field and written back to it generically. I keep a table rather than one struct per mode because the layout already relies on the ordering of m_splitSettings.

One edge case is dEverySeconds. Below kEverySecondsMin it means "never chosen", and the spin shows 600. I handle this by copying *m_pSplit into a local and fixing that field before building the spins. Tab order now walks m_splitSettings after m_pSplitList and then moves to m_pMirrorFoldersCheck if it exists. The code that saves values and reacts to mode changes still needs a look so it uses pField. A test should check that each spin shows its field's value, that the every spin shows 600 when unset, that edits reach the right field, and that tab order follows the split spins in their table order.